When an exported JPEG carries a gain map that arrived without any metadata, the map is written as a second picture with no gain-map XMP. Readers look for that vocabulary to find the map, so they miss it and the export loses its HDR rendering. Such maps should be marked so readers still recognise them. Separately, exported files name the software as "oxel pro 0" by default instead of the real build version. The Software tag should carry the actual version.

Right now `jpegFile` hands `gainMap->xmp` straight to `withGainMapPicture`. A carried map usually brings its own XMP, but the `GainMapPicture` can come back with an empty string. In that case the second picture holds pixels and no description. Readers decide whether that picture is a gain map by looking for a gain-map vocabulary in its XMP, so the HDR part is effectively lost.

I'll keep a fixed, minimal XMP packet next to `carryGainMap`. It marks the map as Apple's `HDRGainMap` kind, with `HDRGainMapVersion` set to 65536, and I'll use it only when `gainMap->xmp` is empty. Non-empty XMP still passes through unchanged. I considered dropping the map when it has no metadata, but that throws away a usable map. Inventing parameters for another gain-map scheme would claim values we don't have, so I prefer the platform's own kind. Making the packet a `constexpr std::string_view` avoids any lifetime concern. The other branch wraps `gainMap->xmp`, which outlives the call.

In the same file, `writeFlat` reads `services.appVersion` for the Software tag. That field defaults to "0", and callers that never set it write "oxel pro 0". It also shares its name with the `appVersion()` helper in BuildInfo. I'll rename the field to `softwareVersion` and default it to `appVersion()`, then update the test setup to match.

Tests need to cover both fixes. The service helper should accept the XMP to carry. A new test passes an empty string, extracts MPImage2 with exiftool, and expects `XMP-HDRGainMap:HDRGainMapVersion` to be 65536. The capture-date test should expect "oxel pro " followed by `appVersion()`.